Giving a player a chosen rack is written twice: once for the command line's rack option and once in the set-rack dialog. The two copies disagree in small ways. The command-line copy puts the player's rack back into the bag before it checks whether the typed tiles can be supplied. The two copies name tiles in their reports through different functions. The exchange and analyse dialogs also each repeat the same check of tiles typed to keep. The wanted outcome is one shared rule for both. A refused rack should leave the game exactly as it was, and both places should report it the same way.

In the dialog commands, three places work from a typed tile string. Each turns it into counts with a local `CountsOf` helper and then checks those counts by hand. `analyzeMoveDialog` and `exchangeDialog` both compare the kept counts with the mover's rack. If any code exceeds it, they print `msg::PlayKeepMissing` with the typed text and the rack, and then they build the leave with `rackString(kept)`. The loop is the same in both; only the rack and the text passed to the message are fetched differently.

`setRackDialog` works out a pool from the bag plus the current rack. It reports every code the pool cannot cover through `msg::CliTooManyTiles`, using `tileDisplayText`. Only after that check does it write the bag and the rack.

The command line does the same job in its own `giveRack`, and that copy is weaker. It calls `returnAll(game.bag, rack)` before checking, so on failure the rack has already gone into the bag. It also names the tile with `tileName`, not `tileDisplayText`. The callers in `setUpMoverPosition` and `runLeaves` return 1 at once on failure, so today the damage is probably small. Even so, the function's comment promises more than it does, and the two paths can word the same refusal differently.

I want one `GiveRack` next to `Exchange` and `ExchangeAllowed` in the game-play code, used by both the CLI and the dialog. It takes the dialog's shape: first compute the pool without touching anything, then report every shortfall, and write the bag and rack only if all codes fit. From the CLI version it keeps the loop bound `code < rules().codeCount && code < kCodeSlots`, so codes beyond the current rules are not checked. It builds the wanted counts with `addLetters(wanted, tiles, nullptr)` instead of a private counting loop. I should confirm that `addLetters` maintains `kTotalSlot` and skips unknown characters the way `CountsOf` did. It reports with `tileDisplayText`, which probably needs the move-line header included there. The CLI's `giveRack` and its declaration go away, and its three call sites switch to the new name.

For the keep check I prefer a file-local `KeptTiles(typed, rack)` over a shared game function. The check is about a dialog's typed input and its message, not about changing game state. It runs `TypedTiles`, counts the result, and prints `PlayKeepMissing` with the typed text and `rackString(rack)`. If the counts fit, it gives back `rackString(kept)`, so callers get the tiles in rack order, ready for `setLeave` or `Exchange`. The message arguments stay the same as before: `choice->keep` in the analyse dialog and `*typed` in the exchange dialog. With all three uses gone, `CountsOf` can be removed.

Some edge cases to keep in mind. An empty keep string should still mean keeping nothing, which is exchanging everything. Typed blanks must count against the blank code. `setRackDialog` still checks the length against `rules().rackSize` before taking the lock. Several shortfalls should each produce a line, as before, rather than stopping at the first one.

Tests should pin down several things. After a refused `GiveRack`, the bag and the rack must be byte-for-byte unchanged; that is the behaviour the CLI path lacked. The held-elsewhere count in the message should be the full set minus the bag plus rack. A successful call should move exactly the requested tiles and keep both totals consistent. For keeps, asking for more copies of a tile than the rack holds should print the message and change nothing. A valid keep typed out of order should come back in rack order.